Logging in to a token whose card reader has its own PIN pad does not work when no PIN is typed in the program. Today login always passes the stored PIN, even an empty one, so the reader never asks the user and the login fails. With no PIN given, such a reader should prompt the user on its keypad.

Session::login calls C_Login with ctx_.pin and its length every time, so an empty PIN goes to the module as a zero-length string. For a token whose reader sets CKF_PROTECTED_AUTHENTICATION_PATH, the user should type the PIN on the reader, and that takes a null PIN pointer. I'll send a null pointer only when the stored PIN is empty and the token reports that flag. I learn the flag by taking the slot from C_GetSessionInfo and then calling C_GetTokenInfo on it. Looking up the session's own slot is better than going back to the selected token, because open_on_slot can open on another slot. If either call fails, I treat the token as having no PIN pad and keep the old behaviour. An empty PIN on a token without a pad still goes through as before. A non-empty PIN is always passed as given, even when a pad exists.

The header comment on login needs to say this, and has_pin_pad is a private member. SoftHSM2 never sets the pad flag, so the test forwarder has to inject it through C_GetTokenInfo and count null-PIN logins. The tests should check three things. A null PIN is sent only when the pad flag is set and no PIN is stored. Without the flag, login still sends the PIN pointer. A locked PIN still comes back as CORE_E_PASSPHRASE.